The team and statistics list columns are labelled only with terse abbreviations such as Lg, HRP, ISO, SBP and WHIP, and nothing explains what they mean. The statistics list also repeats H, 2B, 3B, HR, BB, SO and BA, once for batting and once for pitching. In CSV output this gives a header with duplicate names, so spreadsheets and scripts that pick columns by header cannot tell them apart. Each non-obvious column should carry a short explanation that users can look up. CSV headers should name every column only once. The plain-text header and the on-screen captions should stay as they are.

Today each `ListColumn` in `teamListColumns()` and `statsListColumns()` holds only a caption and a width. The statistics table is packed several entries to a line, and its second block, from `INN` through `BA`, reuses the batting captions for the pitching figures. The CLI's old `TableWriter::header` copied `columns[c].caption` straight into the header line. The plain-text and CSV forms therefore both print `H`, `2B`, `3B`, `HR`, `BB`, `SO` and `BA` twice. That is ambiguous for anything that keys on header names. Nothing in the table explains the abbreviations either.

I want to give each column two optional pieces of text: a description, and a caption that is unique across the table. I won't rename the pitching captions themselves. Those captions are what the list header shows and what the plain-text form prints, and the plain-text header should stay exactly as it is. The unique caption applies only where uniqueness matters, in CSV. Examples are "Pitching H" and "Pitching BA". Batting columns keep their short names in CSV too, so only the second occurrence of each duplicate gets a unique caption. The two new fields must default to null. That way entries like `{"Filename", 125}` or `{"Year", 40}` stay valid and simply have no description. Every consumer has to treat a null description or unique caption as absent. For the caption, that means falling back to `caption`.

The descriptions are meant to be read. A few of them spell out how the figure is computed: TB as H + 2B + 2 × 3B + 3 × HR, ISO as (TB − H) per at bat, and SBP as SB / (SB + CS). I'll write the multiplication and minus signs as `\u00d7` and `\u2212` escapes so the source stays ASCII. This assumes the strings end up as UTF-8 wherever they are displayed. Whatever turns these `const char*` strings into widget text needs a look, to be sure it decodes them as UTF-8 rather than Latin-1. Where the descriptions surface in the interface, probably as header tooltips, also still needs a look.

Outside this table, the shared column-building code has to choose `uniqueCaption` over `caption` when the form is CSV. The CLI should build its header from those resolved columns rather than from the raw captions. The command help text should probably mention that CSV names each column once. Entry order must stay index-for-index with the row cells, because rows are written positionally. Restructuring the statistics table to one entry per line makes that order easier to check. It still has 33 entries and the same widths.

A test should pin both headers exactly. The plain `stats` header must be unchanged, duplicates included. The `stats --csv` header must read `...,INN,Pitching H,Pitching 2B,Pitching 3B,Pitching HR,Pitching BB,Pitching SO,Pitching BA,WHIP,W,L,S`. The `teams` headers must be identical in both forms, since no team column needs a unique caption.